The image browser cannot cope with a folder that disappears or cannot be entered. If it starts in a deleted working directory, or the file list is pointed at a folder it may not enter, the window may fail to build, or a stale list stays on screen. The window should still come up with an empty page, and the error should be reported once. Tests need a way to set up and check these situations.

The widgets now fall back before any raising. TFileListBox::Update empties the list, runs OnChange and then rethrows. The constructors use LastKnownWorkingDirectory and NearestExistingFolder. TImageForm reports the first read's failure through HandleException. The test fixture has to reach these paths, and today it cannot. BrowserFixture::Open always calls fs::current_path(folder) before building the form, and that call fails on a folder that has been removed. So I split the building into OpenHere, which builds the form in whatever directory is current, including one that was deleted from under the process. Open keeps entering the folder and then delegates to it. Errors raised later by user actions would, in the real program, reach vcl::Application->HandleException from the event loop. AsFromEventLoop gives tests that same route. ErrorTexts filters the recorded message boxes (boxes_) down to the error-icon ones, so a test can assert what was reported, and how many times.

An unenterable folder is harder. When run as root, permission bits do not stop chdir. ScopedUnprivileged therefore drops the effective uid to 65534, but only when geteuid() is 0. It records whether the drop happened, and it restores uid 0 on destruction. If that restore fails, it aborts, because the rest of the run needs those rights back. What holds_ is when the process is not root is probably its declared default, and that still needs a look. The tests should pin several cases. A deleted start folder should still build the window, show a zero count and report exactly one error. A refused folder should leave the list empty, with the count updated before the error appears. Setting the same mask again should retry the read after a failure.